In the repeater and auto-next play modes, a jump back to the repeated or next sentence is sometimes lost at the very end of a file. The back end may report the seek target from inside the seek but then keep playing from the end of the media and end a second time. When that happens the player stays stuck at the end or misbehaves instead of replaying the last sentence or wrapping to the first. The jump should still land, playback should continue, and the current sentence should stay correct.

In modes 1 and 2, repeatAfterEndOfMedia handles end of media by looking at currentIndex. It bails out if that index is not a sentence, if it equals lastEndHandledIndex, or if the slider is being dragged. When the end arrives, the window seeks to the sentence lead start and currentIndex becomes the target sentence. The back end, said to be Qt 6.4's, can echo that target from inside the seek while playback has not actually moved. It can then play on from the end and report end of media again. At that second end the sentence has probably already been marked as handled, so nothing re-asks the seek, and the jump is silently lost.

My fix: on a second end while pendingSeek.target is still set and the seek has not yet been asked again, ask the back end for the seek once more and call play. I will not reroute this through the normal repetition logic, because that would count an extra repetition or advance the sentence. A single retry tracked by askedAgain keeps it bounded. I also skip the retry while the slider is being dragged. This needs requestSeek and askSeekAgain in the seek file, plus a requested flag so reports arriving while the back end is being asked count as echoes rather than landings. The scripted test engine should then emit the echo as a bare positionChanged, not a full report, since playback has not moved.

The test should run both modes: the repeater replays sentence 1, and auto-next wraps to sentence 0. After the first end, exactly one seek to sentenceLeadStart should be recorded. After a report at 12300 and a second end, the same target should be sought twice, the player should be playing, and currentIndex should be unchanged. A report inside the sentence should then clear pendingSeek.target.